The goods-name column in the bill input grid does not fill the width it should. The grid's view is not yet laid out when the column is sized. The columns should end up just filling the grid, always leaving space for a vertical scrollbar whether it shows or not, and a test should check this.

Today TBillForm::fitNameColumn measures the room from sgdInput->view()->viewport()->width(). The grid's layout sizes its view only later, so at that moment the viewport width is stale or not yet set, and the name column gets the wrong width. I will work from the grid's own contentsRect() instead, minus twice the view's frameWidth(). I will also subtract the vertical scrollbar's sizeHint().width() every time, so the columns do not overflow when rows add a scrollbar. Subtracting the vertical header width when it is visible stays as it is. Making the scrollbar part of the fit conditional would make the width jump as rows come and go.

The test has to change with it. It currently expects the column sum within 2 pixels of the viewport room. It now needs to call processEvents() so the view gets laid out first. Then it checks that the sum lies between room minus the scrollbar hint minus 2 and room, so a visible scrollbar still passes.